Amplitude readings are inconsistent: for the sine the remote instrument reports half the table value, unlike the triangle and square, and nothing reports the amplitude at an attenuator step other than the current one. SCPI VOLTage means peak-to-peak volts, and choosing a step by voltage needs both fixed.

Today TRemoteInstrument::Amplitude picks a value by waveform: for waveform 1 it halves the AnalogAmpTable entry, for waveform 2 it takes it whole, otherwise it uses SquareAmpTable, always at the current level. The fake instrument returns the table entry at the current step unchanged. So the remote sine gives the peak while the fake gives the table's peak-to-peak value. I make the table value (peak-to-peak) the single meaning and add a virtual on TInstrument that gives the amplitude at any step 0..15 from the same tables. Amplitude then becomes that at Attenuation(), so the two cannot drift apart.

The remote side clamps the step to 0..15. In the fake I use .at() so a bad step throws rather than reading past the table. I also move the generator's outcome helper out as ApplyOutcome, probably for a voltage-setting command elsewhere. Tests should pin that the sine is no longer halved and that Amplitude equals the per-step value at the current step.